When the frame send queue is not in replacing mode and is full, it refuses a newer frame even though an older frame with the same key is still waiting and is already obsolete. Stale frames then block fresh ones. A full queue should instead make room by dropping a frame that a newer one with the same key supersedes.

Today the test table pins down that with replacing off and capacity 2, after "a" (key 1) and "b" (key 2), a push of "a'" with key 1 is refused and the queue stays "a", "b". Replacing mode only decides whether a same-key frame swaps out a waiting one. Without it, a full queue just rejects, so an outdated frame keeps its slot while the newer data is thrown away. That is the wrong way round for a send queue.

I don't want to simply treat non-replacing mode as replacing mode. While there is room it probably should still keep both same-key frames in order. The change is narrower: only when the queue is full should a superseded waiting frame be evicted, and the new frame goes to the back. That matches the "b", "a'" order the replacing case already expects. The push path needs that eviction step.

The test should fix two things. First, a full queue with replacing off takes "a'" and ends as "b", "a'". Second, with capacity 3, pushing "a1" and "a2" (both key 1), then "b", then "c" accepts "c" and leaves "a2", "b", "c". Key 0 must still never count as superseding, and a new key on a full queue with nothing superseded must still be refused. The existing cases cover both, and they should keep passing.